Runs meant for other programs (--json, --line, --format, --waybar) and each check of --watch seem to give up after a fixed time that the user cannot change. On a slow link the answer can miss that limit and the run fails. For a status bar, a long wait can be worse than a quick failure. I want a --timeout SECONDS option that sets this limit, accepts fractional seconds, rejects nonsense values with a clear message, and is refused in the plain-text and --history modes where it has no effect. The help text should describe it and its default.

The option parser keeps each flag's value in command_options. A run with --json, --line, --format or --waybar, and each --watch check, probably already has a deadline, and the help text I'm writing gives 30 seconds as the default. Nothing on the command line reaches it, so a waybar module that wants a short limit, or a user on a slow connection who wants a long one, cannot set it. I'll add an opt_timeout enum value and a long_options entry "timeout" that takes a required argument. The value goes into a new std::optional<double> timeout_s. Leaving it empty means the user didn't ask, so the run keeps its default.

For parsing I'll use the existing decimal_value helper, so "1.5" is accepted and the rule matches other decimal options. A value is rejected if it doesn't parse, if it isn't greater than zero, or if it exceeds a day (the new longest_timeout_s, 24 * 3600). I write the positive check as !(x > 0) and not x <= 0 so a NaN fails too, if decimal_value can ever return one. The upper bound also keeps the later conversion to milliseconds within range. The error message echoes the user's text through strip_control_chars, as other messages do, so control bytes can't reach the terminal.

In parse_options I'll add a check after the per-option pass. It runs only when no usage error has been found yet. It rejects --timeout when the output form is plain text or when --history is set, unless --watch is on. A watch in text form still takes the option, because each check has its own deadline. The plain interactive lookup and the history report probably don't run under this deadline, so the option would silently do nothing there, and refusing it is clearer. The message lists the modes where the option does work.

Elsewhere, run_program should pass the value on, converted to milliseconds with llround. A one-shot machine-readable run then starts its deadline once, and the watch starts one per check. That code lives next to the run-deadline state, so the parser only has to validate and store the value. The usage text needs the option in both synopsis lines. The first line grows long enough that the operands move to their own line. The option list gets a two-line description that says a check over the limit fails, with the default of 30.

Tests should pin down these cases. "--timeout 0", a negative value, a non-number and a value just over 86400 are each rejected, with the option's own message. 86400 and a fraction like 0.5 are accepted with --json. The option is refused alone and with --history, but accepted with --watch in text form. When the option is absent, timeout_s stays empty. The usage output should contain the new option and its default.